When a save checks whether another program changed the data file since it was read, and that check itself fails (for example an I/O error from looking at the file), the user is told the file "wurde seit dem Öffnen von einem anderen Programm geändert". That is not known to be true, and it hides the real problem. The save should still ask before overwriting, and the default answer should still keep the file. The question should say that the change could not be checked, and why, so the user can decide knowing what actually happened.

Today Input_On_Disk sets error to 1 when the path cannot be composed or when stat fails with anything but ENOENT. Input_File_Changed_Since_Read folds that into its plain "changed" result, so Save_Input cannot tell a failed look from a real change. Confirm_Overwriting_Changed_Input then always claims another program changed the file. Treating a failed look as a change is right, because the file cannot be shown to be the one read, so the save must still ask. Only the wording is wrong, and the reason is lost.

I will carry the error number out instead of a flag. A too-long path gets ENAMETOOLONG. A failed stat gets errno, or EIO if errno is somehow 0, so the value is never 0 while a look failed. Input_File_Changed_Since_Read takes an out parameter for it. Save_Input passes it to Confirm_Overwriting_Changed_Input. With an error, that function builds the line "seit dem Öffnen von einem anderen Programm geändert wurde (%s)." from File_Error_Text, leading with "Es kann nicht geprüft werden, ob die Eingabedatei". Otherwise the old text stays. The closing question and the default no of Answer_is_Yes(0) stay as they are. Other callers of Input_File_Changed_Since_Read, if there are any, need a look.

A test cannot easily make stat fail with EIO on a real file. So I will route the look through a stat function pointer that a test can replace, with null putting stat back, and reset it in Restart_Shell_Files. The test swaps it in on a tick and tries two cases: no answer, which is the default, and yes. In both it checks that the new question lines appear in order, the reason line ending with "(Ein-/Ausgabefehler).", and that the old "wurde seit dem Öffnen" text is never said. On yes, the file holds the current data and BAUT_03.OLI exists. Otherwise the file is untouched and there is no .OLI.